The face-down stock stacks its card backs only two pixels apart, so all that shows of the lower cards is a thin strip of each left edge. With the current card-back border those strips merge into one dark block, and the pile no longer reads as a stack of separate cards. The edges should read as distinct card edges, for every back design.

Today cardback starts with cardblank using the design's top and bottom colours, which presumably fills the card and draws its standard outline, and then paints the clip pattern and emblem over it. When backs overlap two pixels apart, only that outline strip shows on each lower card. A heavy dark stroke repeated every two pixels fuses into a solid band. I could thin the outline inside cardblank, but that would change card faces too. Instead I give the back its own border. I fill the back with cardshape plus artfilloutline with no outline width, and after the emblem switch I stroke a new backedge helper.

backedge draws two strokes. The first is a light rim, a mix of d.trim and pal::bone, set a little inside the card. The second is a thin pal::ink line on the usual shape at 0.75 and 9. This way each visible strip shows dark ink next to a light rim. The cardshape arguments have to match the face geometry so the backs stay aligned with the faces. backedge runs last, still inside the clip set by cardclip, so the inner rim should be fine, but I need to check whether clipping cuts off half of the outer ink stroke. A test should render a stock pile for each design and confirm that the separate edges can be told apart.